The scenario tests can fill and save an item's window, but they cannot press Send on a new or draft mail's window. A test needs to send a mail the way a person would, so that it goes to the Outbox and the window closes. The tests also need a way to tell an unsent mail from one already sent or received.

This header declares the person's actions on an inspector: typing into fields, save, and closing the window with a save-or-discard answer. There is no Send. I'm adding a predicate for an unsent mail. It is true when the item is a MailItem with an empty EntryID, or when the mail is not Sent and its ReceivedTime serial is 0 or kNoDate. Non-mail items are false. Send then guards on that predicate. A null inspector raises ObjectNotSet. Any other item raises "Only a new or draft mail can be sent." Otherwise it calls the item's Send.

I check for a mail that was never received, not just for Sent, because a received mail is not marked sent either. A mail without recipients should surface the client's own error and keep its window open, so the wrapper adds no check of its own there. Tests should cover a new mail, a saved draft, a received mail being refused, and the error for a mail with no recipients.